When the user brings a different editor window to the front, by its title bar, the Window menu or the keyboard, Save and the other document commands still act on whichever editor was last picked in its tree. Commands should act on the editor the user sees in front. Bringing a log or preview window to the front should leave the current editor unchanged.

Today the commands act on SourceXMLEditor. From the task, that pointer probably changes only when the user clicks inside an editor's tree. Activating an MDI subwindow some other way does not touch it, so Save can write a document the user is not looking at. The simplest fix is to listen for QMdiArea::subWindowActivated in the frmMain constructor. When the activated window's widget is an editor, as asEditor says, I set SourceXMLEditor to it. Anything else, such as a log or preview frame, or a null window when the area loses focus, leaves the pointer as it is. I prefer this to reading the active subwindow each time a command runs, because that would make a log in front yield no editor at all.

The test opens two editors and activates the first. It then adds a plain widget subwindow standing in for a log and activates that. After triggering Save and TransformSPL, it should pin that both calls reach the first editor and that the second editor records nothing.